Hosts whose firewall drops ping are missing from scan results today. Both the sweep and the neighbourhood scan list a host only when it answers the echo, yet a firewalled laptop still answers the ARP request that the echo sets off. Such a host should count as present and be reported with its MAC, marked as seen without echo. Finding it must not send any extra traffic. When the echo never went out, for example for lack of permission, whatever happens to sit in the neighbour table must not be taken as evidence that the host is there.

Today `ScanRun::ProbeHost` reduces the echo result to a yes or no. It sets `answered = modIP::EchoHost(...) == 0` and returns early when that is false, so a silent host comes back with `Answered` false and an empty `Mac`. `Sweep` lists a host only when `host.Answered && !host.Mac.isEmpty()`. `Neighbourhood` lists one only when `host.Answered`. Both pass a literal `true` as the answered flag to `Found`. A host that drops ICMP but answers ARP therefore disappears. The echo's own ARP request has already put the host's MAC in the system's neighbour table, and nobody reads it.

The obvious fix is to call `MacTextOf` for silent hosts as well. That goes through `modMac::LookupMacAddress`, which can send its own ARP packet, and it would list any address that merely answers a fresh request. I would rather only read the table. I'll add a helper that converts the address with `platform::net::InetAddr`, returns empty on `InaddrNone`, asks `os.NeighbourMac`, and formats the result with `modMac::FormatMacAddress` using the same delimiter. That gives presence evidence without another packet.

The status code matters here. `EchoHost` apparently returns the status negated, so I'll keep the full value. I'll skip the table read when it equals `-EchoNoPermission`: no echo went out, so no ARP was asked, and a table entry only reflects older traffic. Timed-out and host-unreachable results should still read the table. A table miss leaves `Mac` empty, which keeps absent hosts out of the results.

`Sweep` will then list any host with a non-empty MAC. It passes `host.Answered` instead of `true`, so the sink can mark it "sin eco". `Neighbourhood` will list a host when `host.Answered || !host.Mac.isEmpty()`. That keeps its current behaviour of listing answered hosts even without a MAC, and adds silent hosts with a table entry. The `Probe` comment in the header needs rewording to describe the two sources of the MAC. Downstream, the memory layer apparently records such a host without showing it in the echo-only lists. The companion memory test expects the host not to be bold once it later answers. That logic probably depends on the answered flag being carried through, so it needs a check.

The new parameterised tests should cover these cases. In a sweep, a firewalled host with a table entry is found with "sin eco". A timed-out host without an entry is absent. A no-permission host with a table entry is absent too. In a neighbourhood scan, the firewalled case is found and the unreachable host with no entry is not. Every case should assert that no `arp 192.168.1.30` call is made, which proves the path adds no extra packet. Each case should also check that the result's host count matches the found lines.